When the library's log is shown with --debug, its lines carry no time, so it is hard to tell how long the camera takes to answer or to line the log up against other events. Users want an option that begins each log line with the wall-clock time in microseconds since 1970.

Today globalOptions() offers --debug with a FLAGS value, plus --timeout and --quiet. globalOptionError() reads those into TetherGlobalOptions, converting the timeout seconds into timeoutMs and setting quiet from isSet. Nothing lets the log carry timestamps. I could fold timestamps into the debug FLAGS value, but those flags select log groups, so mixing in a formatting bit would muddy their meaning. A separate plain switch reads better next to --quiet, and the parsing is a single isSet into a new logTime field.

Other parts still have to change. TetherGlobalOptions needs the logTime member, defaulting to false. The code that installs the log sink on standard error has to prefix each line with microseconds since the epoch, probably from QDateTime::currentMSecsSinceEpoch() scaled up or from a finer clock. I also need to decide what the switch does without --debug, probably nothing. A test should check that parsing sets logTime only when the switch is given and that the help lists it.